The operator interface that batch runs report through currently mixes two different jobs. One is telling the person what is happening: messages, progress, counters, phases, connection attempts. The other is looking after the window: the wait cursor, dispatching pending events and keeping the window painted. Because of this, every operator implementation and every test double has to carry window plumbing it does not care about. I want the window upkeep to be its own concern, handed to a batch run separately from the operator. The batch run tests should keep checking that exactly one wait cursor is started and that it is balanced when the run ends.

Right now the recording operator used in the tests overrides beginWaitCursor, endWaitCursor, dispatchPendingEvent and keepPainted. It also counts waitCursorDepth, maxWaitCursorDepth, waitCursorBegins and dispatches next to its message and progress records. The BatchRunTest fixture's TearDown reads op.waitCursorBegins and op.waitCursorDepth and expects one begin and a depth back at zero. A few tests reset op.waitCursorBegins to 1 after doing several runs in one test body, so that the fixture check still holds for the last run. Those tests are the table-driven result test, the 510-record test and the refused-log test.

The cause is that the engine's operator interface also owns window upkeep. Those four calls are probably declared on the operator interface, not only on the test double, so splitting them out means moving them to a separate window interface. The operator keeps only the reporting calls. The batch run then gets the window through its hooks, next to logClosed and the other hook callbacks. That fits how the fixture already injects collaborators. I considered keeping the calls on the operator and adding a window that forwards to it, but that would leave every operator still implementing cursor and paint methods. A clean split is what actually removes the burden.

In this file the fixture gets a testing_support::RecordingWindow member and sets hooks.window to its address. The TearDown checks and the three mid-test resets move from op to window, with the same values as before. The TracingOperator still wraps the trace and keeps recording messages and counters, because the tests still read op.messages and op.counters. Outside this file, the engine has to call the window for the wait cursor, for dispatching and for repainting. Any real UI operator needs its window methods moved into a window implementation. RecordingWindow needs the depth, begin and dispatch counters taken from the recording operator. I still need to check whether the engine tolerates a null window pointer, and what every other caller of the batch run passes.

The tests should keep pinning the same behaviour against the new double: exactly one wait cursor begins per run and the depth returns to zero. That has to hold even when the run is refused or stops early, as in the refused-log case.